The playlist's first column holds only the "now playing" mark and is too narrow for its header word "Playing". The label gets clipped and looks broken. The header cell should be left blank, but hovering over it should still say "Playing" so the column's purpose can be found.

In buildWidgets the list's header labels are set as one list, with tr("Playing") first, then Artist, Title, Duration, Album, Track and Format. The Playing column only ever shows a mark, so it stays narrow, and a word does not fit. Widening the column just to fit its label would waste space in every row. Shortening the label to a symbol would lose the translatable name. So I'll give that column an empty QString() label and move the name to the header item's tooltip, indexed by ui::MusicItem::Playing. That keeps the name in tr() for translators. The other labels and their order stay the same, so columns addressed by ui::MusicItem indices are not affected.

The column context menu hangs off headerCtrl(). It probably builds its entries from the header text, which would now be blank for this column, so I need to check it. A test should assert that the Playing header text is empty and that its tooltip is "Playing". I'll put it alongside the playlist view tests, which now get tagged MP3s from the harness's taggedMp3 helper.